The conversion of a command-line option from UTF-8 to Windows-1252 text exists twice in the tool: once in the info/dump/import/passwd commands, for --password and --new-password, and once in the sheet command. The two copies are identical today, including the usage error that names the offending option, but nothing keeps them that way. A fix to one could miss the other. I want a single shared conversion that every command uses. Behaviour must not change: an absent option still means empty text, and the error wording must stay the same.

In this file, `ansiPassword` sits in the anonymous namespace. It returns an empty `AnsiString` when the optional is unset and otherwise runs `utf8ToAnsi`. If that gives nothing back, it throws a `UsageError` naming the option and saying it "holds a character that Windows-1252 cannot represent". `openTable` calls it for --password, `runImport` for the import password and `runPasswd` for --new-password. The sheet command has a private `ansiOption` with the same body. It probably converts recipe names and other text options as well as passwords, so the general name fits better than a password-specific one.

I could leave both copies alone or keep one and call it from the other file through some side route. Both keep the logic in two places or hide it. Moving it into the platform `AnsiString` layer is the wrong fit too, because it throws the tool's `UsageError`, which belongs to the command layer. So I declare `ansiOption` in `tools/Commands.h` with a short comment, and that header gains an include of `platform/AnsiString.h` for the return type. I define it once in this file at `cibrano::tool` scope, outside the anonymous namespace, and drop both private copies. `SheetCommand` then includes `tools/Commands.h`. The definition can sit after `runPasswd` even though earlier functions call it, provided the header declaration is visible here. I still need to confirm this file includes that header.

Edge cases to keep: an unset option still yields empty text. A present but empty --new-password should also convert to empty text, which `runPasswd` relies on to write the table plain. Tests should pin that an unrepresentable character in --password, --new-password and a sheet text option each raises a usage error naming exactly that option with the unchanged wording. They should also check that plain ASCII and Latin-1 characters pass through.